The MAPI mailer tests use a counter and callback with generic names, g_nSentCalls and CountSent. They read too much like the recorded mail's own call count (g_Sent.calls), and they are the sort of helper name other test files might reuse. Please give them names that clearly belong to these mailer tests and say what they count. What the tests check must stay exactly the same.

The fixture installs CountSent as the before-crash-report-send callback through a CScopedRestore on SetBeforeCrashReportSendCallback. SetUp resets g_nSentCalls to zero. ReportMailAndSendResults then expects it to stay zero while MailCrashReportViaMapi runs, because that callback belongs to the dialog's answer, not to the mail. The test also checks g_Sent.calls, the count of recorded MAPI sends. Having g_nSentCalls next to g_Sent.calls is confusing: two "sent" counts that mean different things. The generic names also probably risk clashing with similar helpers elsewhere. The panel-key tests are getting the same treatment, with their Leaf helper becoming PanelLeaf. So I'm renaming the pair to g_nMailerSends and CountMailerSend, a prefix that ties them to this suite.

The name has to change in all four places: the declaration with its increment function, the SetUp reset, the fixture member m_beforeSend that passes the callback, and the per-case reset and assertion inside the loop. Any use I miss will fail to compile, so the build is the check. Nothing about behaviour changes. The callback is still restored to NULL by the scoped restore, and the zero-call expectation stays as it is. No new test is needed. The existing cases should pass unchanged, which shows the rename is purely cosmetic.